The delimited-text export tests run against only one database backend. The same holds for the HTML page, worksheet and newsletter tests. Other test suites in the project already cover both backends, so a backend-specific difference could break CSV export on the second backend and nothing would catch it. The exact quoting, code-page substitution and cursor behaviour are what users see in the exported files. I want every delimited-export test to run once per backend, reported separately. A backend that is unavailable in a given environment should be skipped, not reported as a failure.

Today DelimitedTest is only an alias for ExchangeTest, and every case is a plain TEST_F, so each test runs exactly once on whatever backend the fixture opens by default. The tests exercise WriteDelimited over the members table and over an ad-hoc Query. They check the header line and the row lines ended by the delimiter, and that the writer leaves the cursor at recNo 1. They also cover standard quoting of values containing the delimiter, newlines and quotes, and the BLOB and question-mark substitutions. Other cases cover a stopped run keeping its rows and a failed run leaving no file. None of this ever meets the second backend.

The project already has a way to parametrise a fixture over both backends: the test::OnBothBackends wrapper paired with INSTANTIATE_ON_BOTH_BACKENDS. The sibling exchange suites (HtmlPageTest, WorksheetTest, NewsletterCommandTest, NewsletterTest) are moving to it in the same pass. I could duplicate the fixture per backend or loop inside each test, but that forks the code and hides which backend failed. The parametrised wrapper reuses the existing fixture unchanged and names each backend in the test output. So DelimitedTest becomes a class deriving from OnBothBackends<ExchangeTest>. Every TEST_F becomes TEST_P, and the suite gets one instantiation at the end of the namespace.

Unlike the HTML and worksheet fixtures, DelimitedTest has no SetUp of its own. That means it needs no IsSkipped guard after ExchangeTest::SetUp. Any skip for an unavailable backend probably happens inside the base setup. Those other fixtures touch members after setup, so they must return early when skipped.

Some test bodies use SQLite-flavoured SQL. One concatenates with || and char(10), and another selects x'89504E47' as a blob literal with a float literal 2.5. These may not parse the same on the other backend. I need to look at whether sql() and Query translate or whether the second backend accepts them. In the newsletter tests, a raw CREATE TRIGGER is being replaced by a backend-neutral RefuseInserts helper for just that reason. If a statement here is not portable, it needs a neutral form or a per-backend guard, not a quiet skip. The same applies to the expected bytes. The comma decimal in "2,5", the CP1250-style bytes for ő and €, and "BLOB" all come from the writer rather than the database, so I expect them to hold on both backends. The blocked-path error "nem hozható létre" is likewise independent of the database.

The expectations themselves should not change. The point is that identical output comes from either backend. That pins down the header and row layout, the cursor left at recNo 1, the quoting, the type mapping for raw bytes and numbers, and the partial-file and no-file outcomes. If any of these expectations only passes on one backend, that is the divergence I want surfaced.